When a batch writes maps of several classes, or cuts them to a study area, targets are refused outright. Users can't ask for, say, a landscape contagion range or a class-3 patch count and keep only the maps that meet it. Targets named by level or class (landscape:np, 3:np) should be measured on the class map itself, with the outside left out. Bare manifest-metric targets keep their refusal.

Today a fractal batch whose output cuts classes goes straight to emplacing an AcceptedCut for each cover that still lacks replicates and whose cell this share owns. No selector is consulted, because the output's class refusal turns away any run that both cuts classes and selects. In the selecting path of makeMaps, the MapSelector is built only for habitat and matrix. So once class-level targets are allowed, which is happening in the output's refusal, the fractal generator has to measure and reject class maps itself. Otherwise targets are silently ignored.

In makeMaps, when the output cuts classes, I tell the selector to measure classes, passing classCodes and measuredOutside. measuredOutside is a code that is kept off every real class, so the outside never counts as a class. In exactCuts, when a selector is present, I take the ledger cell for this H and cover, labelled with H to two decimals, and record the draw in m_drawn. I build SurfaceClassRows over the block's values and stride, which gives the same class rows the writer would produce. If acceptsClasses rejects them I skip the cut. Otherwise I bump cell.kept. Reusing SurfaceClassRows, rather than building a separate classifier, keeps the measured map identical to the written one. The Gaussian path is getting the same treatment. Tests should pin three things: a class target filters maps as expected, the outside cells are excluded from measurement, and a bare metric target is still refused.